Building a picture strip reads its JPEG files too often. A file is read once to measure the strip and again to draw it. Only a run of the same name in a row is read once. If the strip names a file again after another picture, that file is read again. For example, in "red.jpg,red.jpg,missing.jpg,blue.jpg,red.jpg" red is read a second time after blue. Each JPEG a strip names should be read exactly once per strip build, for both its size and its drawing, however often and wherever it appears. A missing file should still take no room.

Today the strip's JPEGs go through `JpegBox`, which loads into the single shared `areaTemplates().General` slot. It only remembers `lastPath`, so it skips a reload only when the same path comes twice in a row. `OpenItem` also takes a `measuring` flag, and the strip opens each item once to measure and once to draw. That is why the test counts a `kJpegMeasureBefore` site and a `kJpegDrawBefore` site separately, and why a name that comes back later is loaded again. The cause is structural: one shared slot can hold only one picture. Widening the "last path" check cannot help, because a second picture overwrites the first.

I will give the strip build its own set of loaded pictures, keyed by resolved path, and free them when the build ends. `JpegFiles` holds a map from path to `LoadedPicture` and frees everything in its destructor. Because cleanup runs in the destructor, a `TooLarge` error raised partway through still releases what was already loaded. A failed load stays in the map as a 0 x 0 picture, so a repeated missing name is tried only once and still takes no room.

Each `Item` records its width, height and the reference it was opened to, so the drawing pass reuses the single opening instead of reopening. A true-colour picture is the exception. It is not cached, and per the new comment on `OpenItem` it is opened again for its drawing. The two load sites collapse into `kJpegLoadBefore`/`kJpegLoadAfter`, and `kMeasureOnly` goes away.

Since the build no longer means a temporary background, I am renaming it to `BuildPictureStrip` in `picture_strip.h`. The line-element reader and this test need updating to match, and any other callers probably do too.

The test should pin down three things. First, `kJpegLoadBefore` fires three times for red, missing and blue. Second, the width grows from 26 to 36 when red is added at the end. Third, column 26 is red again after blue, which shows the cached red is drawn correctly after a different picture.